Loading a library's cursor resource should keep working, but the resource code should stop depending on window and cursor internals. The public resource and cursor headers should also stop pulling in Qt cursor, pixmap and image types, so the layers stay separate and cheap to include.

Today `LoadCursorResource` lives in the resources file. Under the chain mutex it finds the entry and decodes the picture with `CursorPicture`. It clamps the hot spot into the picture, builds a `QCursor` from a pixmap, and wraps it with `MakeCursor`. `MadeOnce` caches the result per entry. So the resources layer includes `QCursor`, `QPixmap` and the cursor header, which points the dependency the wrong way. Meanwhile cursor.h exposes `HCURSOR__` with its `QCursor` member and `MakeCursor` to every includer.

I'll keep the lookup, the hot-spot clamp and the once-only cache in resources. The step that makes the handle becomes a plain function pointer passed in. The cursor file then defines `LoadCursorResource` with a capture-free lambda that does the `QCursor` construction.

Moving the whole lookup into the cursor file would mean reaching into the chain's internals. Caching in the cursor file instead would duplicate the per-record cache, so I'm avoiding both. A null function pointer returns null, just like a null or non-integer name.

`make` runs under the chain lock, so it must not call back into the chain. The `QCursor` definition and `MakeCursor` probably move to an internal cursor header, and other users of `MakeCursor` need checking.

Tests should pin three things: loading the same id twice returns the same handle, an out-of-range hot spot is clamped, and standard `IDC_` cursors still resolve.